When the font-and-color dialog opens on a font whose family isn't installed, it doesn't start on the family the screen actually draws in its place. The user then sees an unrelated or blank family selected. Only the family should change: the dialog should open on the installed family, or on the substitute being drawn, and keep the font's size and style.

Today chooseFontAndColor hands the stored QFont straight to QFontDialog::getFont. When that font's family isn't in QFontDatabase, the dialog's family list has nothing to match, so what it selects doesn't show what is on screen. I'll add a small fontDialogStart that copies the font and, only if QFontDatabase::hasFamily fails, sets the family to QFontInfo(font).family(), which is what Qt actually draws with. I'll pass that into getFont. Copying the QFont rather than building a new one keeps the point size, italic and the other attributes. I won't always replace the family with the QFontInfo one, because an installed family should stay exactly as named.

It lives in the ui namespace so it can be tested directly. The test tries an installed-looking name, a common one that may be missing, and a made-up family. For each it checks that the start family exists in the database and equals QFontInfo's family. When the given family is installed, the test checks that family is kept unchanged. It also checks that point size 13 and italic survive.